The sulphide-melt test covers only 1600 and 1610 K. At some higher temperatures, such as 1740 and 1800 K, the melt's composition is a saddle of its distance to the plane rather than a minimum. That is a different regime, and nothing checks there that the answer is the least assemblage the one-instance search finds. The test should cover those temperatures too, and its comment should explain why they matter.

The test runs the one-instance search at 1600 and 1610 K for the five-element feed. It checks that the answer is not left above an assemblage the search finds, and that it is the assemblage it reports. At 1740 and 1800 K the melt's present composition is a stationary point of the distance but not a minimum. The distance falls away quadratically toward a minimum up to 0.002 RT per formula unit below. In opposite_basin, when the present composition holds a trace that x holds more of, the scale s shrinks to about that trace's size. The start then lies beside a point the descent can leave, and it may move into another basin.

I am not trying to force the descent back. That would need a bound on the distance's curvature over a ball around the start, and the phase's model may not provide one. So I am documenting the behaviour in opposite_basin and pinning these two temperatures in the test. The loop already compares against ionic_one_instance_minimum with a relative tolerance of 1e-9, so it should check the least-assemblage property at the saddle temperatures the same way. The test comment grows to explain why 1740 and 1800 K were added.